Several sources, including this topic-list dialog header, don't follow the project's code style: some lines run past the column limit and template headers are laid out differently from file to file. I want everything brought into one consistent format, with behaviour unchanged, so diffs and reviews stay clean.

This header declares the TStudyTopicsForm constructor and the free function ShowTopicList, and each fits on a single line that runs past the width the rest of the code follows. The matching constructor definition in the implementation file is also too long. Other files drift in the same way: test helpers put template<typename T> on a separate line, brace initialisers and QTest::newRow chains are over-long, and the EditPage declaration is wrapped shorter than needed. The cause is probably that code was written or edited without running the formatter.

I'll reformat every affected file in one pass with the same style settings, probably by running the formatter rather than editing by hand, because hand-wrapping tends to drift again. The parameter lists, including the default parent = nullptr, stay exactly as they are, so no caller changes. Nothing new needs a test. A clean build plus the existing dialog and menu tests passing unchanged is enough, and a format check would help keep the style from drifting.